Several source files in the project are not laid out the way the project's automatic formatter would leave them. Examples are over-long lines in the database tests, unsorted includes, and hand-aligned comments and initializers. Run over the whole tree, the formatter keeps producing noise. The aim is for the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, two EXPECT_TRUE checks built on openFailure(...).contains(...) run past the column limit. One is in AnotherProgramsDatabaseIsRefused, which checks for "keine Datenbank dieses Programms". The other is in OlderVersionGetsItsMissingColumnsAndKeepsItsData, which checks for "fehlt das Feld SportStr". The formatter would wrap both. In the first, the break comes before .contains. In the second, the whole argument moves to its own line. I take whatever layout the formatter chooses instead of picking my own, because a hand-chosen wrap would just be rewritten on the next formatting pass.

The same pass touches other files as well. It sorts includes alphabetically and reflows a style-sheet string and two sqlite3_create_function calls. It also collapses hand-aligned trailing comments and the Tables member initializer list, and splits one-line case labels onto separate lines. Only whitespace, line breaks and the order of includes may move. The string literals, arguments and expected messages must stay byte-for-byte the same. No new test is needed. The existing tests, which should still pass unchanged, and a clean formatter check are enough to show nothing else moved.